Save dialogs always open with an empty file name field, so the operator has to type a name every time, even when the caller knows a sensible one. Callers should be able to pre-fill the save dialog with a proposed file name, while existing callers keep working unchanged.

Today UIFileDialog::getSaveFileName hands parent, name, caption and filter to run(). run() builds a QFileDialog in the directory remembered under dirKey(name), restores the state saved under stateKey(name), calls configure for the purpose, and executes. Nothing ever selects a file, so the name field starts blank. I'll add a suggestedName parameter to getSaveFileName and run(). When it is non-empty, run() calls dialog.selectFile on it after configure, so it sets the initial selection on a dialog that is already set up. I'm not adding it to the open path. Callers that pass no name should get exactly today's behaviour, so the empty case must skip selectFile.

The header needs the new parameters. Default them to an empty QString so existing callers still compile, and check that each call site still resolves. A plain file name should land in the remembered directory. I'm not sure how selectFile treats a suggestion with a path or an extension that clashes with the filter, so I'll leave that to Qt and not rewrite the name. A test should cover two cases: the suggestion shows up in the dialog, and with no suggestion the field is empty and the remembered directory and state still apply. Driving the modal exec() in a test probably needs a timer that accepts the dialog, or the selection code factored out so it can be checked directly.